The command-line checker is not reliable enough in batch use. With --recursive, a folder it cannot open, or one holding no XML file, goes by without a word. With --json, an argument that is missing, a folder, a pipe or too large gets no JSON line, so a script cannot pair lines with arguments. Bad values for -j, --history-days or --name are refused without saying which one, and --history-days 0 is accepted and would wipe the history. Standard input is read without any size limit, and a read error there is not reported. Each case should be named, counted as status 2, and the run should carry on.

Today the CLI takes --history-days through CLI11 with CLI::NonNegativeNumber, so 0 passes. -j goes through CLI::Range(1u, 256u), which refuses with CLI11's own wording. I want both read as text and checked after the parse, by a strict decimal reader that allows a leading plus. Then the message can name the option and the value as typed, quoted, with a newline escaped as \n, and the usage follows it. An empty --name gets the same treatment. Doing it after the parse, rather than with a custom CLI11 validator, lets me control the first line exactly. It also keeps anything from happening before the refusal. In particular the data folder must not be created, which is the cheapest sign that no history was touched.

For standard input, the size bound applies only to files, where the precheck knows the size in advance. A pipe has no size, so a stream without end is read until memory runs out. The bound has to hold while reading. Once more than MAXFILEMB has arrived I stop and report it with a variant of the too-large message: "sie ist mehr als 1 MB groß". A stream that can tell its size, like a seekable one, should be refused up front the same way a file is, so one byte over reports "2 MB" and exactly the bound is still checked. To keep the bound consistent, the conversion of the MAXFILEMB value to bytes moves into one helper, MaxFileBytes, which CheckDocument::Load uses too. A stream whose read throws, or a process whose standard input is closed or is a folder, should end with "'…' kann nicht gelesen werden", using the --name name if given. Running out of memory on such a stream should give the existing "reicht der Arbeitsspeicher nicht aus" message. In every case the next argument is still checked.

For --json, every argument needs exactly one line, in argument order, even with several jobs. That calls for a separate printer for unchecked files. It keeps the same keys, with checkState -1, status 2, valid false, and the stderr text (without the "valorix-check: " prefix) as its only message. The message also still goes to standard error.

The recursive walk must report, with status 2, a folder it cannot open and a folder holding no *.xml file, while still checking everything it can read. How the walk is parallelised needs a look, so that with -j 3 each unreadable folder is reported exactly once.

The tests need some scaffolding. Call gets an overload taking an istream, so a test can feed an endless buffer and count how many bytes were pulled. The count must stay within the bound plus 8192 bytes, in both the DOM and --sax modes. Another buffer throws std::ios_base::failure on read. Closing or replacing the real standard input, or lowering RLIMIT_AS, must not leak into the test process. So those cases run in a forked child that writes its output to files and exits with the status. They call the RunValorixCheck overload that reads the process's own standard input; whether that overload already exists needs a look. The memory case sets the limit to the current size plus 1 GB.

Edge cases for the tests: root can read any folder. So as root I build a path longer than 4096 bytes with mkdirat/openat and remove it again through the kept descriptors; as a normal user I remove a folder's permissions instead. A FIFO argument must be refused without being opened for reading, or the test would hang. The number cases cover 0, 257, "2x", an empty value, -1, an overflowing value and a trailing newline, each checked against the exact first line and the usage after it, and "+256", which is taken.